Several main-window test fixtures each repeat the same setup: write a varied height field as the map, show the window, and feed the frame tick a test-controlled mouse sample. Typing into a spin editor is also written twice, and the two copies differ: one clears with Backspace first, one does not. Tests should share one setup and one typing behaviour.

Today TypedExtremesTest and FrameTickTest each override SetUp with identical code. It writes VariedField() to Map.Dat in the temp dir, calls Show(), and points Window->MouseSampler at a lambda that returns a Mouse member each fixture declares itself. TypedExtremesTest also has a static Type helper that focuses the spin's Editor(), selects all, presses Backspace, then types key by key. Another test file has a free TypeInto in an anonymous namespace that skips the Backspace. The same user action is therefore simulated two ways.

I'll move all of this into MainWindowTest. It gets a ShowOverVariedField() helper, a static TypeInto that does the Backspace-clearing sequence, and the TMouseSample Mouse member. The lambda captures this, and Mouse then lives on the base, so the capture still works. Subclasses shrink to calling ShowOverVariedField() in SetUp and lose their own Mouse, and callers of Type switch to TypeInto. The base header needs QLineEdit and QTest. One thing to recheck: tests that used the old free TypeInto now also get a Backspace before typing. That should leave the typed text unchanged, since the selection is replaced anyway, but those tests should still be run again.